When a saved pool file matches an existing roster record, the editor ignores that record's stored name and file name. It shows the hand-over name and an upper-cased file name instead. As a result, changing the record in place rewrites how those are spelled, and overwriting it changes the file name's case. The editor should start from the record exactly as stored, as if the user had clicked it. An overwrite should still take the saved name.

In `TakeHandOver`, a match sets `selected_` and copies only the record's e-mail and phone into `fields_`. The name and file name stay as the hand-over left them: the key and an upper-cased file name. So a "C" hand-over writes "Smith,TM" and "SMITH_TM.BKS" back over a record stored as "Smith, TM". An "O" overwrite also loses the record's own file-name spelling. Instead, I want to call `Click(match)`, which should select the record and fill all four fields from it, the same way a user's click does. That keeps the two paths from drifting apart, rather than copying more fields by hand here.

For "O", the record is still removed. Then I set `fields_.name` to `handOver.Key`, so "Add Record" brings it back under the saved name with the record's file name, e-mail and phone. I set the name after `RemoveSelected`, in case removal touches the fields. The no-match paths are unchanged. The tests should pin down the loaded fields, which come padded as stored. They should also cover the overwrite result keeping "Smith_TM.BKS", and an in-place change keeping the name and file name while only the edited phone differs.